The works list builds its context menu as soon as the list is created, even in windows where nobody ever opens it. The menu should be created only when it is first opened, so unused windows pay nothing. Opening it at the current row must keep working exactly as it does now.

Today the WorksMenu constructor makes a QMenu parented to the list and names it "worksMenu", and m_menu is a const pointer. That means every list carries a menu object from the start, whether or not the menu is ever used. I want popUp to make the menu on first call, with the same parent and object name, and keep reusing it after that. This also means m_menu can no longer be const; it starts out null. The menu() accessor can then return null before the first opening, and its comment should say so. Any other code that reads m_menu outside popUp, such as takeEntries, probably still needs a look to make sure it copes with null or only runs after popUp.

The existing test looks the menu up by name right after the window is built, and that lookup will now fail. Instead it should find the menu each time it opens and wait until it is visible. It should also check that, after each of the three openings through the key or the mouse, the list has exactly one QMenu child, so that repeated openings never create a second menu.